The test suites around title-set reading each carry their own copy of the same helper: find the DVD folder, read the title set info and walk the title VOBUs. The copies differ slightly in how they report failures. Several tests also read the same set again only to check one more fact about it. The NAV pack test checks the SCR only loosely: it compares a scaled value against the start time and never against the bytes in the pack header. I want one shared way for tests to read a whole set, fewer redundant tests, and an exact check of the NAV pack clock.

Today the VOBU walk tests use a local `Walk` helper that returns a `WalkedSet` of folder, info and VOBUs. The timeline tests have their own `Read`, which returns a `ReadSet` of info and VOBUs. The two helpers do the same three calls, but they disagree on whether a missing result becomes an `EXPECT_TRUE` or an `ADD_FAILURE`. Three separate VOBU walk tests then loop over `kAllSets` and walk every set again. The first compares the walked sectors with `vobuStartSectors`. The second checks that VOBUs follow each other without gaps and that the last one ends at `titleVobSectors() - 1`. The third checks that each cell begins and ends on its own NAV packs. All three describe the same fact from different sides: the walk, VOBU_ADMAP and the cells agree.

I will move the helper into the shared test support, next to `CopyDisc`, as `ReadWholeSet` returning a `ReadTitleSet` with folder, info and vobus. It will keep the `ADD_FAILURE` style, so a broken folder or walk shows its error message once. The timeline tests can then alias `ReadSet` to it. The VOBU walk file no longer needs `title_set_info.h` directly, probably because the shared header already pulls it in. I still need to check that the shared header declares the struct and includes what it uses. I prefer one shared helper over keeping the local ones in sync, because the copies have already drifted.

I will fold the three walk tests into one test that loops over every set. It builds the sector list once, compares it with VOBU_ADMAP, checks adjacency and times, and then checks the cells against the same list. The old cell check found the first and last VOBU by a linear search that returned pointers. It then stepped a pointer from first to last across `QList` elements. That works, but it hides its bounds. Using `sectors.indexOf` gives indices instead. `ASSERT_GE(first, 0)` catches a missing start sector, and `ASSERT_GE(last, first)` catches both a missing last VOBU (index -1) and a reversed cell. Indexing `vobus[i]` is then plainly in range. The split-file test uses the shared helper too.

In the NAV pack test I want an exact clock check. The old `scr / 300 < startPtm` treats `scr` as a 27 MHz value. The new check says NV_PCK_SCR is the 90 kHz base of the pack header's SCR. So I decode the SCR base straight from the MPEG-2 pack header at offset 4 of the sector, gathering the 33-bit base from its split fields around the marker bits. I then require `scr` to equal that base and to be below `startPtm`. The comment notes the base stays below 2^32 on these discs. I should also check whether `ReadNavPack` fills `scr` with the base rather than the full 27 MHz value. If it does not, the reader has to change to match.

For the loop over every sector, I turn the `pack.ok()` versus `IsNavPack` comparison into an `ASSERT_EQ`. If the two ever disagree, reading header bytes or the value after that point makes no sense. I drop the error-kind check there, since the test is about which sectors are NAV packs and what they hold.

Elsewhere, other suites get the same treatment. The title-set-info tests merge their per-fact tests and check each lsdvd track's `vts` and `ttn` against `discTitles`. The separate time-zero timeline test goes, with its ground presumably covered by the cell test. The tests should still pin the VOBU_ADMAP agreement, gapless sectors and per-cell NAV pack identity on all four disc sets, and the exact SCR base on the NTSC shared disc.